When a test boots a drive image from the hard disk, the guest's writes land in the image file. A test that checks what an operation left on the image is then disturbed by the boot. The wanted outcome is a way to boot the image while the file stays unchanged.

Today bootImage builds the hard-disk drive argument as "file=<image>,format=raw,if=ide,index=0" and then adds "-boot c". Anything the guest writes goes straight into the image. The other tests boot the drive after a bootdisk step, probably through expectBootsIntoKernel, and then keep inspecting the same image. A boot that changes the image would make those later checks depend on what the boot did. BootOptions is getting a snapshot flag, false by default, so that existing callers behave as before. When the flag is set, ",snapshot=on" goes on the end of the drive string, and the emulator sends writes to a temporary overlay. I prefer this to copying the image to a temporary file first, because copying means extra I/O and cleanup.

The floppy path is left alone for now. It still needs a look whether it should honour the flag too. A test should boot with snapshot set and confirm the image bytes are identical before and after.